The struct that describes each property sheet page (its command, dialog template, tab icon, title and whether it is NT-only) is called a "spec". Pages, their factory functions and the sheet's page table all pass it around under that name. The name doesn't say what the struct is: a fixed set of facts about one kind of page. Readers can take it for a build spec or some other configuration format. It should have a name that describes it as the page's fixed properties, and every use should follow. The sheet's behavior must not change at all.

Right now every page is built from a `PageSpec`, which holds the command id, dialog template, tab icon, title, and probably more fields such as the `nt_only` flag that `present_pages` reads. `Page` keeps a copy in `spec_`, exposes it through `spec()`, and reads `spec_.dialog` in `describe`. It reads `spec_.command` in several places: to record `frame_.app.active_page` on init and on activation, to pick the help topic, to fit and add list columns, and to build context menu entries. The sheet's `SheetPage` table pairs a `PageSpec` with a factory pointer, and `open_sheet` and `layout_sheet` read icons, titles and commands from it.

The trouble is the name, not the behavior. "Spec" suggests something to be filled in or checked against. These values are the fixed characteristics of a page kind, so I'm renaming the type to `PageTraits`. The member becomes `traits_`, the accessor `traits()`, the constructor parameter `traits`, and the `SheetPage` field `traits`, so all the names agree. I could keep the member and accessor as `spec` and only rename the type, but mixing names would leave exactly the confusion I'm trying to remove.

This is a pure rename, so the field layout of the struct stays the same. Every site that reads `dialog`, `command`, `icon`, `title` or `nt_only` keeps reading the same field. The factory signatures for the options, startup and active tasks pages change to take `const PageTraits&` and pass it through to their page classes. The page subclasses' own constructors probably also name `PageSpec` and need the same edit, as will any other factory or page class that takes it. I still need to search the project for any remaining `PageSpec`, `spec_` or `spec()` references, including the page table initializers and any code that calls the accessor from outside `Page`. The `SheetPage` function-pointer type has to match the new factory signatures exactly, or the table won't compile.

One edge case is name collisions. If anything already declares a `traits` identifier or a `traits()` member in a subclass, the rename could shadow it. I'll check that while grepping.

No test should need new behavior. It's enough that the build succeeds and the sheet behaves as before. Same tabs in the same order, NT-only pages still hidden on non-NT systems, and help, column fitting and context menus still keyed to each page's command. A quick check that `active_page` still tracks the selected tab would confirm nothing was mis-wired.